The typed edit and the mask edit each draw the border round their whole window, frame included, with their own copy of the logic. That logic covers the silver frame when disabled, the sunken edge or parent-coloured rings, the focus frame, and when the 3D look applies. The two copies can drift apart. Both controls should look and behave identically, with the border decided and painted in one place.

Today the typed edit and the mask edit both get a window DC by hand and release it themselves. They then repeat the same decision about the frame. When not enabled and DisabledBorder is set, it is silver. When the 3D border is active, it is a sunken edge, otherwise two rings in the parent's colour. With focus and a FocusBorderColor other than clNone, it is the focus frame. The duplicated GetWindowDC/ReleaseDC pairs also risk a leaked DC on an early return. I'll add a small non-copyable RAII holder that releases only when the DC is non-null. I'll also add a plain struct of inputs (designing, enabled, DisabledBorder, sunken, focused, focus colour, parent colour) passed to one DrawEditBorder, plus Is3DEditBorder for the mouse-inside/focus/Border3D rule.

A plain struct keeps the painter free of any particular control class, so both edits can fill it from their own state. That is simpler than a shared base class, which the two controls probably can't share. Both edits' border-painting code must then be switched over to these helpers. A test should check that each combination of disabled, sunken, focused and designing paints the same frame for both controls. It should also check that clNone suppresses the focus frame and that the 3D rule honours Border3D regardless of mouse or focus.